When a UTF-16LE results file labels the same lane in different ways, such as "7", "07" and the Arabic-Indic seven, nothing today says what should happen. It is not defined whether these rows merge, are dropped or stay separate, or how scoring treats them. Each row should remain its own entry, exactly as written and in file order. The sorted lane list should repeat the lane once per entry. Scoring with ordinary thresholds should raise no dialog, and the scored result lanes should list that lane once per entry too. The existing Unicode-digit test should cover this.

The UnicodeDigitLanes case currently builds a UTF-16LE file with a BOM and four labels: Arabic-Indic one, Devanagari two, fullwidth one followed by ASCII two, and a run of 400 Arabic-Indic nines. It checks that `lanes()` gives 1, 2, 12, kIntMax and that the working list keeps that same order. None of the labels share a numeric value, so the case never shows what happens when several textual spellings parse to the same lane. That is where a duplicate-lane check, a dedup step in `lanes()` or a rejection dialog could quietly misbehave.

I am adding three more rows that all mean lane 7: ASCII "7", "07" with a leading zero, and Arabic-Indic seven. The rule I want pinned down is that they stay as three separate entries, written as they appear. The working list should keep file order, giving 1, 2, 12, kIntMax, 7, 7, 7. `lanes()` should be sorted ascending with the 7 repeated, giving 1, 2, 7, 7, 7, 12, kIntMax. I could instead collapse equal values into one lane. I am not doing that: the rows carry their own data, and merging them would silently drop measurements. Keeping them separate matches how the rest of the loader probably treats rows.

To cover scoring as well, the test calls `scoreWith` with the thresholds "150", "156", "120" and "180". It then asserts that no dialog was shown and that `resultLanes()` equals the same sorted list, so lane 7 is scored once per entry. I store the sorted vector once and reuse it for both checks. If the controller or scorer currently dedups lanes or raises a duplicate warning, that code needs a look and may need adjusting.